After an iris training run, the progress plot opens over the main window. It leaves the epoch, error and time in sight, but it can cover the other fields of the "Training Progress" group, which the run keeps writing, and the menu bar, from which the user goes on. The plot should avoid all of these. Where the screen has no room for that, it may be made lower, but only by a third at most. On small screens the progress fields matter more than the menu bar. This must hold on the desktops people actually use: 96 and 120 dpi, large and small screens, and scaled displays.

Today the GTP window's keep-clear callback builds a single rectangle. It is the union of the "ep", "ge" and "TrainingEdit" cells, and `PlaceClearOf(area, wanted, clear, minHeight)` moves the plot off that one rectangle. It tries the spots left, right, above and below it, and lowers the plot when nothing else fits. Nothing else on the main window counts. The menu bar and the other controls in GroupBox4 can end up under the plot, and on a 1280 x 1024 screen at 120 dpi that is likely.

I don't want to widen the union to cover the group box and the menu bar. They sit far apart vertically, so a union would be a huge block spanning most of the main window, and the plot would be pushed or shrunk much more than needed. A space between the menu bar and the fields could be a perfectly good place. So `PlaceClearOf` should take a list of rectangles ordered by need: fields first, then the group, then the menu bar. It should look for a place that covers none of them, first at full size and then lowered to no less than `minHeight`. Only when neither works should it drop the least needed entry and try again. The callback then returns that vector, with the menu bar pushed last.

The unit table should pin down each branch with exact rectangles on a 1280 x 1024 area:
- nothing covered, so the wanted frame comes back unchanged;
- a full-size move to the nearest place clear of both;
- lowered into the band below the fields;
- lowered into the band between the menu bar and the fields.

Each case also checks that the result stays on the area and meets no clear rectangle. A separate case covers 1024 x 768, where neither band is at least 350 high. There the menu bar is given up, the fields stay clear, and the plot ends at the fields' top: 0,0 802x389.

Beyond the table, I want an end-to-end check across desktops, which the existing tests can't do because `WindowFault` and `DesktopAt` are fixed to `kScreen`. I'll give both an optional screen rectangle that defaults to `kScreen`, so the current callers stay the same. Then a parameterized `DeskTest` takes a ppi and a screen size. The set is 96/120 dpi on 1280 x 1024 and 1920 x 1080, plus 96 dpi on 1024 x 768. It also covers the 1.25-scaled views 1024 x 819 and 1536 x 864. The fixture sets the workbench's screen fields, starts the program, and lets events settle so that, under a real window system, frames exist.

The plot test trains iris by clicks and asserts no messages. It collects the menu bar plus every visible control in GroupBox4, and checks that the plot's frame intersects none of them. It also checks that `WindowFault` is empty on that screen and that the height is at least two thirds of `wb.GTP.Height`. I'm requiring at least four rectangles so the test can't pass vacuously. The same fixture covers trajectory windows: LT2, LT3 and EForm opened in order after a surface. "Trajectory 3D" cascaded off "Trajectory 2D" at the right edge once lost the end of its panel with the c3 list. So the test asserts the c3 box lies wholly inside LT3 and that each window is fault-free. The cascade sizing itself probably still needs a look if it fails.

Finally, checking by eye helps here. With WL_SCREENSHOT_DIR set, and only when the real primary screen matches the desk's size and dpi, the test saves a grab named after the desk. Otherwise it does nothing, so headless runs are unaffected.